The data-file path helpers (the internal joiner and the five public accessors for the history log, pending selection, presets, last restore point and changelog flag) are each written on one line. The rest of the code writes every function body on its own lines. They should follow that layout so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Today dataFile appends the given name to dataFolder(). Each accessor is a one-line function that calls dataFile with a fixed backslash-prefixed file name: history.log, pending.txt, presets.txt, lastrp.dat and changelog-v1_1.flag. I want every one of these bodies moved onto its own line, with the brace placement the rest of the code uses. This is probably what the project's formatter now produces. I am not changing them by hand in some other way, because the point is to match whatever that tool outputs. Otherwise the next formatting pass would touch the same lines again.

The risk is only in retyping. Every string literal, including the escaped backslash and the versioned flag name, has to stay byte-for-byte the same. No signatures change and no callers are affected. The same style sweep should cover the other one-liners I know of: createFolder, removeFile and fileExists in the platform files, and the over-long regex line in the history-log test. No new test is needed. The existing tests that exercise these paths and the history log should pass unchanged, and that is what confirms nothing moved.